The existing check that direct access matches the strict bus path covers only data accesses. Instruction fetch on the host also follows the memory map, so it needs the same proof. Code that runs across a bank boundary, under mode and MBASE changes, that rewrites itself, and that sits in a bank the SRAM maps over and then away must produce identical output, cycle counts and instruction counts with and without --strict-bus.

The DirectMap parameterized test runs each program twice, once normally and once with --strict-bus. It compares output, cycles and instructions using stats_of on stderr. That proves data reads and writes through the direct map agree with the peripheral path. It says nothing about opcode fetch, though, and the host's fetch window can go stale in several ways: when execution crosses a bank end, when ADL/Z80 mode or MBASE changes, when code overwrites bytes it is about to execute, and when the SRAM window is enabled or moved over the running bank. Any of those could diverge quietly, giving a different result or different cycle counts.

I want a dedicated test program, EZ80_FETCHWIN_BIN, that exercises each of those cases and prints a byte per check. The test asserts that both runs exit with status 0. It pins the strict-bus output to the expected bytes "07 12 34 5A 6B 03 3D 77 20" followed by a space and CRLF, then requires the direct run's output, cycles and instructions to equal the strict run's. It is a plain TEST rather than another row in kRows, probably because the expected output is specific to this program. The build still needs to define EZ80_FETCHWIN_BIN and assemble the program.